Custom patterns are charged the same fixed amount for every search. That holds whether the pattern was searched moments ago or is being read cold. A long custom list that cycles through many distinct patterns therefore costs far more real work than its charge shows. The charge should reflect that cold cost, scaled by the pattern's size.

Today, when a search pays as a custom pattern (PaidAsCustom), Regex::Run charges only kSearchCharge and then sets session.position to start. A rule list holding many patterns makes every search touch a different compiled program. Each one then comes in cold, and that real cost goes uncharged. My plan is for the session to remember the last few distinct custom patterns it searched by identity, using a small ring: SearchedLately with kRecentPatterns of 16. A search that misses the ring adds kColdSearchCharge plus kColdUnitCharge for each unit of source_. The ring compares identity only, never address order, so the charge cannot depend on where a pattern lies in memory.

One edge case matters: SearchedLately inserts the pattern when it misses. It must be called only on the paid path. It also must not be called twice per search. The ReplaceAllIn comment needs updating to match. The EngineMeter tests probably need the pattern's length so their expected charges include the cold part. A test should check that a repeated search stays warm, and that cycling through 17 patterns charges cold every time.